Clicking twice on the cloth picture edits the yarn order. It inserts, replaces or deletes threads of the current yarn, in warp or weft. A right click drops a half-made span. Today, if the first click is made and then the last open design is closed, that span stays pending. After a new design is opened, its first click is taken as the second click of the old span, and threads change where the user never chose. A pending span should end when no design is left. The whole click-editing workflow should be covered by tests so it stays correct.

The main design window keeps a SpanOpen flag between the first and second click on a design's picture. When an instance closes, InstanceClosed checks whether other instances remain. If some do, it returns early, because the next active instance takes over when the area activates it. If none remain, it updates command states, the status bar and the yarn order combo, but it never touches SpanOpen. FormActivate has the same gap. When it gets no instance and Instances() is empty, it nulls m_active and updates commands, and the flag survives there too. So a span opened on a design that is then closed is still open when FileNew makes the next design. The next click on the new picture completes that span with a start position from a cloth that no longer exists.

I clear SpanOpen on both paths where no design is left. The flag is only meaningful against an active picture, and these are the two places where the window learns it has none. I do not clear it on the early-return path of InstanceClosed. That comment hands over to the next active instance, and I keep this fix narrow to the case described above. Whether switching between two open designs should also drop a span probably deserves a separate look. Clearing it in both places costs nothing if both run for the same close.

The fix is small, but the click-editing workflow behind it has many rules. I want them pinned down in the design workflow tests, so I add press, release and move helpers that send mouse events straight to the picture label.

The first test sets known warp and weft orders, picks yarn C by clicking its swatch, and runs several operations from CmbYarns. For each one it checks the cross cursor, that the first click opens a span, that moving shows the sum zoom, and the status panel text "影响根数：%1 右键放弃". After the second click it checks the exact resulting WarpOrder and WeftOrder, that the zoom is hidden and that the panel is cleared. The span formula in the test treats odd operation indices as warp, horizontal distance, and even ones as weft, vertical distance. One case clicks the top row, which is the last pick of a repeat, an easy place for an off-by-one. The test also checks that one edit undoes in one BtnUndo step. A right click with a span open must cancel it and must not open PopupMenu1. A right click without a span opens the menu even while an operation is chosen. Clicking on the back of the cloth is refused with a prompt mentioning "正面". Choosing index 0 restores the arrow cursor.

A second test sets every yarn width to 3 and checks that clicks map pixels to thread indices rather than raw pixels. Pixels 4 and 22 should act like ends 1 and 7 and give five ends. A third test chooses a follow weave, "2/2斜纹". It checks that inserted ends widen the weave to match, that the weave caption becomes "新建组织", and that the weave editor grid shows that same weave data.

That third test also covers two further rules. A weave inserted into the library shows up in CmbWeave after leaving and returning to the workbench. And the bug case: open a span, call closeEveryInstance, expect SpanOpen false, then FileNew. Two fresh clicks must produce a normal four-end insertion, giving WarpCount 22, rather than a stray edit.